Three drawing routines in the scene manager, DrawSprite, DrawSpriteRect and QueueRect, each spell out the four corner positions of an upright screen quad by hand. The copies differ only in small ways, and a fix to one is easy to miss in the others. I'd like that corner layout defined once and shared by all three. Each routine should still place its quad at the same scaled position with the same scaled width and height, and in the same corner order. Nothing on screen should change apart from possible last-bit rounding in QueueRect.

Each of the three routines gets sx and sy from ViewScale and fills four ScreenVertex entries with PrepareCorners. It then calls SetCorner four times in the same order: top-left, top-right, bottom-right, bottom-left. DrawSprite and DrawSpriteRect first store the scaled origin in locals X and Y. DrawSprite adds a width and height already scaled in its own branch, sizing from the image when width is negative and otherwise keeping the aspect ratio, with h set to 0 when ih is not positive. DrawSpriteRect scales w and h inline. QueueRect instead scales the sums, writing (x + w) * sx and (y + h) * sy. That is three hand-written versions of one shape, each with its own form of the arithmetic.

I'll add one small file-local helper next to SetCorner. It takes the corner array, the top-left corner in pixels, and a pixel width and height, then writes the four corners in the existing order. Every caller passes values that are already scaled. This suits DrawSprite, whose w and h are already in pixels, and lets the other two pass w * sx and h * sy. I considered having the helper take unscaled values plus sx and sy. DrawSprite's size logic doesn't fit that shape, though, so pixel inputs are the simpler common form. The X and Y locals go away because the scaled origin is passed straight in.

The one change in behaviour is QueueRect. It moves from (x + w) * sx to x * sx + w * sx, which is equal in exact arithmetic but can differ in the last bit of a float. For overlay rects at normal screen sizes this should not be visible. Still, I'd rather say so plainly than claim the output is identical. DrawSprite's zero-height case still flows through unchanged, giving a quad with no height. The UV selection through SafeSpriteMode, the depth, the colour packing and the QueueQuad calls all stay as they are. Other files may also build upright quads by hand and could use the same helper, but that still needs a look.

A test should call each of the three routines with a known view scale and check the queued corner positions. It should confirm the order top-left, top-right, bottom-right, bottom-left, and that DrawSprite's negative-width and aspect-ratio paths give the expected sizes. For QueueRect it should compare within a small float tolerance, not exact equality.